Text lookups in the GUI dialogs name their language-file sections as raw string literals such as "Message Setting" or "Global Setting", repeated across many files. A typo in one silently yields a missing label. The section names should be defined once and shared, so lookups stay consistent and are checked by the compiler.

SessionProgressDialog builds its cancel button from texts.Text("Message Setting", "IDS_CANCEL"). The same literal appears in DiaryDialog, WearDialog, SleepPeriodDialog, MeasurementEditorDialog, RecordingParametersDialog and CaseCommands, alongside "Global Setting", "Dialog Setting", "Menu Setting" and "Diary Setting". Nothing ties these spellings together. A misspelled section compiles fine, and the lookup probably just returns an empty string at runtime.

I'll give each section a named constant in case/TextSource.h, next to the TextSource interface that consumes them: kMessageTexts, kGlobalTexts, kDialogTexts, kMenuTexts and kDiaryTexts. Then I'll swap them in at every call site and include the header in each file, even where TextSource is already reachable indirectly. DiaryDialog's local kSection can point at kDiaryTexts rather than repeat the literal. The constants must hold exactly the old strings, or every label breaks. A test should pin each constant to its existing section name and check that a known key such as IDS_CANCEL still resolves through the constant.